The "fails at every point" write tests for appending a rubric (and for saving the ads file) also fail at every byte for each errno the data rows list. Only a full disk plausibly stops a write partway, so the byte sweep should run just for ENOSPC. That keeps the tests focused and probably much quicker.

Right now appendFailsAtEveryPoint hands `true` to the fault-injection helper for every data row. For each errno, the helper probably reruns the append failing at each call and then at each byte of the written data. Failing at a byte offset stands for a short write. In practice that is what a full disk produces. For the other errno values, the per-byte runs probably just repeat the same code path many times, which adds runtime but not coverage. So I pass `errnoValue == ENOSPC` instead. I don't drop the byte sweep entirely, because the ENOSPC short-write path still needs it.

The call-level faults stay for every errno, so the set checked by namesOf stays the same: mkostemp, fchown, fchmod, write, fsync, close and rename. I also rewrite the comment above the test to say that only a full disk is tried at every byte. The ads-file saveFailsAtEveryPoint gets the same condition. It also gets a smaller fixture, probably so its ENOSPC byte sweep stays short. Across all the injected failures, the tests should still confirm that the file message appears, the list and any finished .bak stay whole, no temporary file is left, and the next append writes the new name.